Several places in the imaging and capture code each carry their own small owner for a POSIX file descriptor, or close descriptors by hand. In the CGI picture writer this is a private InputFile class. Elsewhere it is a FileDescriptor class, a raw int in FileSource and RewrittenFile with hand-written destructors, and a manual close in the font mapping. The copies drift apart and every new one has to get close-on-exit right again. We want one shared descriptor owner used everywhere, with behaviour unchanged, including the explicit checked close before stdout is closed.

Today WriteCgiResponse opens the picture through a local InputFile. Its constructor calls open with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, its destructor closes a non-negative fd, and Close() closes the descriptor and resets it to -1 so the caller can check the result. Other files repeat the same pattern in a slightly different form each time. In one there is a FileDescriptor class with only get(). FileSource and RewrittenFile hold an int with their own destructors. MapFontFile calls close(fd) by hand after mmap, which is easy to get wrong when code is rearranged. I want a single move-only UniqueFd in imaging/unique_fd.h with get(), valid() and Release(), and every site moved onto it.

In this file I drop InputFile and build a UniqueFd straight from the open call, so the open flags stay where the reader can see them. The stream-then-close order must stay exactly as it is. The picture is closed with a checked close before out_fd, because the comment says closing stdout lets the server finish the response. I express that as close(picture.Release()). The release hands over ownership, so the destructor will not close the descriptor again after an explicit close or on a later throw. I also reflow ThrowErrno onto several lines; its behaviour is unchanged.

Elsewhere, FileSource can lose its destructor and its deleted copy operations because the member now carries move-only ownership. Connect reassigns fd_ from a fresh UniqueFd, so move assignment must close any descriptor it replaces. RewrittenFile::Finish keeps errno across the close by saving it before the close and restoring it after. Tests should pin down that a UniqueFd closes on destruction and not after Release. They should also check that move assignment closes the old fd, and that a missing picture still throws "open picture file".